Saving the clipboard's "Jw_win" data sometimes writes an empty file. This happens when Wine has only just taken the clipboard and is still building the copy. Jw_win data is never empty, so an empty read should be retried. If it still comes back empty, the user should get a clear error instead of an empty file on disk.

Today SaveClipboardJwWinData reads the "Jw_win" format through ReadClipboardFormat and marks the result present. It then writes whatever bytes came back with WriteFileAtomically, even when there are none. The cause sits in ReadClipboardFormat: Qt asks the clipboard owner using the time of the last event it has seen. An owner that took the clipboard after that moment, such as Wine assembling a copy in several steps, may answer with nothing. So an empty result here is a stale read, not real data.

I'd rather not retry on every empty read inside ReadClipboardFormat, because other formats can legitimately be empty. Instead I'm adding a neverEmpty parameter that defaults to false, so existing callers are unaffected. When it is set and the read comes back empty, ReadClipboardFormat calls showQtTheServerTime and reads again, up to 5 attempts. It still returns false if the format disappears along the way. This call site passes true. If the bytes are still empty after that, it keeps present set, fills r.error with a message telling the user to copy again in Jw_win, and returns without writing. A test should confirm that persistent empty data produces that error and that no file is written.